The diff command reads and decodes its two .ART inputs with its own copy of the read, decode and report sequence, which the other commands also carry. The .ART reader's interface is being reshaped. Diff should load pictures through the same path as the other commands, keeping its messages unchanged.

Today load_picture calls read_art_file to get an ArtFileBytes, decodes it with artfile_decode, turns a bad status into status_message, and reports any failure through report_file_problem. The converting commands' load_art_file runs the same sequence, then also fills an artfile_info and the file size. The reader is changing: ArtFileBytes goes away, and read_art_file now takes an expected size and a FileStart and returns only true or false. The caller now supplies the missing-file message itself. Patching this copy to the new shape would keep two versions that could drift apart.

So I have load_picture call the shared load_art_file with the same buffer and picture, passing a sink that reports at once. I discard the info and file size; that describe step is cheap. The converting commands' anonymous-namespace load_art_file goes, so the shared one has to be reachable from here. Where it lives and which header declares it still needs a look. I also need to confirm that the immediate sink writes the same text that report_file_problem did. A test should check that diff on a missing file, on a file named NUL, and on a corrupt .ART file still prints the same message naming the file. It should also check that the trouble exit code is unchanged, and that two good files still compare as before.